Building the INI file code with GCC 12 at -O3 produces a bogus -Wrestrict warning in IniFile::SetString. That breaks warnings-clean (and -Werror) release builds. The build should be quiet again, and how entries and section headers are written must not change.

SetString builds the "key=value" entry by chaining operator+ on std::string temporaries made from the string_views. When the section is missing, it builds the "[section]" header line the same way. GCC 12 at -O3 inlines those operator+ calls and reports a false -Wrestrict inside them. The code is correct; the optimiser just misreads overlapping buffers in the temporaries. I could suppress the warning with a pragma. But that hides real diagnostics and ties the code to one compiler. Instead I'll add a small helper in the anonymous-namespace area, next to SectionName and IsComment. It reserves the combined size once and appends the three views into a single string. That avoids the temporaries completely and costs no more than before, probably less.

Both call sites in SetString switch to the helper. Empty keys, values and section names still produce the same text. The "=" and brackets are passed as views, so nothing else changes. Other operator+ chains in the file may need the same treatment, so I'll check any the -O3 build still flags. Existing IniFile round-trip tests should pin down that written lines are byte-identical.